The player command, which runs a start turn, a number of turns per transfer and a number of transfers, takes any start and step. The picture's info box shows the turns of one transfer in four digits and the turn reached in six, so larger values do not fit, and the turn arithmetic can overflow. A start or step that is not a usable integer is not caught either. Also, a very long run started from the keyboard keeps going after the input has ended, with nobody watching. Such runs should be refused with a message, or stopped and reported. Short runs must still finish.

Right now `start_run` only checks the transfer count: it must convert through `trunc_to_int` and not be negative, or message 1653 is shown. The start turn `a1` and the turns per transfer `a2` pass through unchecked. A value that does not fit an int, or a step wider than the info box's four digits, goes straight into the run. The end turn, start plus transfers times step, is never bounded against the six digits the picture has for the turn reached. The per-transfer loop then runs all `s.transfer_count` transfers with nothing that notices the session has lost its input.

For the first problem I check before anything is set up, right after the transfer count. The start and step go through `trunc_to_int`, and an empty result means refusal. The step's magnitude must stay within `MAX_PLAYER_TURNS_PER_TRANSFER`, and negative steps are allowed. The last turn, |start| + transfers × |step|, must not exceed `MAX_PLAYER_TURN`. I compute it in `std::int64_t`, because a transfer count times a step can leave 32 bits before the comparison is made. The refusal shows message 1656 with both limits as arguments, so the user sees what fits. That message text probably needs an entry in the message table, and I still have to check that.

For the runaway run, the loop asks at the top of each transfer how many turns are already done: |`s.start_turn`| + (i−1) × `s.step`, also in 64 bits. The run stops only when three things hold: that count has reached `LONG_RUN_TURNS` (10000), the reader's input unit is `KEYBOARD_UNIT`, and `p.frame.input_at_end()` reports the input is exhausted. Stopping every run when input ends would be simpler. But a script whose last command is a short player run must still draw the whole of it, so short runs always finish. On a stop I show message 1657 with the number of transfers completed, i−1, and break out of the loop. I do not return, so whatever follows the loop in `start_run` still runs. `s.step` is probably the per-transfer stride in turns, and I should confirm that before relying on the count.

Edge cases: zero transfers still passes the new check, because the last turn is then just |start|. A step of exactly the limit, and a last turn of exactly `MAX_PLAYER_TURN`, must be accepted, since both comparisons are inclusive. Non-finite or huge inputs come back from `trunc_to_int` as empty and are refused, not wrapped. The cloud transport header now lives under `ring/`, so the include changes with it. `<cstdint>`, `<cstdlib>` for `std::abs` and `<optional>` are needed as well.

Tests should cover these points. A step at the limit runs, and one past it, in either sign, gets message 1656. A start plus transfers times step landing exactly on `MAX_PLAYER_TURN` is accepted, and one turn more is refused. A NaN start is refused. A long keyboard run with input at its end stops with 1657 and the right completed count. A run below 10000 turns under the same conditions draws every transfer.